Setting an empty bitmap (no handle) as the canvas brush pattern is treated the same as clearing the pattern. Fills then paint the solid brush colour. An empty pattern should fill nothing, so callers drawing with a pattern they have not loaded do not get stray solid fills.

Today SetBrushBitmap sets hasPattern_ only when the pattern is non-null and has a handle. An empty Bitmap therefore counts as no pattern. Brush() then lazily builds a solid brush from brushColor_, and FillRect paints with it. I want to keep the difference between "no pattern" (null pointer, back to solid) and "empty pattern". I'll set hasPattern_ whenever a pattern pointer is given, and create the pattern brush only when there is a handle. Brush() will create a solid brush only when there is no pattern, so it can return null. FillRect must skip the call on a null brush instead of handing GDI a null HBRUSH.

The header comments need to say that an empty pattern fills nothing and that Brush() may return null. Any other caller of Brush() in Canvas probably needs the same null check, so that still needs a look. Tests should pin down three things. A null pattern goes back to the solid colour. An empty Bitmap leaves the surface untouched after FillRect. A real pattern still fills.